SymbolMap keeps a second full copy of every symbol code next to its hash index, so each code is stored twice in memory. Large exchange tables make that waste noticeable. Each code should be stored once. Codes must still be visited in first-appearance order, and callers must keep working.

Right now SymbolMap::FindOrCreate puts a new std::string into codes_ and then builds a second std::string as the key in index_. CodeAt hands back a const std::string& into codes_. The index keys already hold the same text. Its node-based map never moves a node once it is inserted, so I can make codes_ a vector of std::string_view pointing at the key that index_.emplace returns. The alternative, keeping the strings in codes_ and having the index point into them, breaks down: codes_ reallocates as it grows, and string_views into short strings would dangle. The views stay valid only while index_ is not erased. clear() probably needs to empty both containers together, and I still need to check that.

CodeAt then returns std::string_view. Callers that copied into std::string by assignment must construct explicitly, as in SearchModel, and push_back in the test becomes emplace_back. The existing test on first-appearance order, which feeds ZZ, AA, MM, ZZ, should still pass and pins down both the deduplication and the order.